The window probe can time how long a program takes to open a window, but it cannot separate out the cost that comes before the program's own code runs. Under Wine, loading and starting user32 and what it depends on adds to every first frame. We want the probe to report how long after process creation its entry point is reached, so this floor can be measured apart from window creation.

Today wmain accepts one argument, either a window class or --hold, and otherwise prints a usage line and returns 2. Nothing it reports covers the time between process creation and reaching main, so a first-frame benchmark cannot tell startup cost from window cost. I want a third mode, --started, that prints how many milliseconds passed between the process's creation and the start of main. The creation time is available from GetProcessTimes on the current process. For "now" I take a precise system-time reading with GetSystemTimePreciseAsFileTime, because GetProcessTimes gives a FILETIME as well. That way both readings share a clock and unit, and the difference is just a subtraction.

I read "now" as the first statement in wmain, before the argument check, so the argument handling does not add to the figure. A small helper, ticksOf, joins the high and low halves into a 64-bit count. File times count 100 ns steps, so dividing by 10000 gives milliseconds. If GetProcessTimes fails, the mode returns 1. The usage text should list --started next to the other modes. Any test should check that the mode prints one line in the form "main N ms after the process started" with a non-negative N and exits 0.